The collision code keeps two copies of the same arithmetic. The plain getpixel scan, which serves as the reference the faster per-pixel path is checked against, works out its own box test and its own truncated overlap, while the fast path gets the same numbers from a shared helper. If one copy is ever adjusted and the other is not, the tests comparing the two paths would be comparing different overlaps rather than the scans themselves. I want one definition of "where two frames face each other", used by both paths, with collision results unchanged.

Today `collides_by_getpixel` sits above the anonymous namespace and repeats everything itself. It rejects boxes that are apart while still letting edges that only meet through. It takes the max and min of the two frames' edges and casts them to int. It subtracts each actor's position and casts again to get first and end columns and rows in each frame. It bails out when the first column is not before the end column. Then it walks columns, with rows inside, comparing both pixels against each frame's mask colour. Inside the namespace, `find_overlap` does the box test and the truncated overlap for the fast path, filling an `Overlap`, and its comment says it works things out "exactly as the reference does". So the two stay in step only because someone keeps them that way by hand.

I'll keep the reference as the plain per-pixel scan, reading through `getpixel`, but have it call `find_overlap` for the box test and the overlap. That means the definition has to move below the namespace so it can see the helper. The loop then runs `c` over `o.columns` and `r` over `o.rows`, offsetting from `a_col`/`a_row` and `b_col`/`b_row`. I'm not going the other way and making the fast path compute its own overlap. Sharing the overlap is the point, and it leaves the reference independent exactly where it matters: in how it reads pixels, not in how it finds the region.

For edge cases, I still need to check that `find_overlap` truncates the same way the old code did: int of the max or min edge, then int of the offset from the actor position. That matters for fractional positions, where truncation toward zero decides which column pairs up. The old code only returned early on an empty column range. An empty row range just made the inner loop do nothing, so either way the result was false. `find_overlap` says it returns false whenever there is nothing to scan, which probably covers both. The scan order is columns then rows, as before, though for a yes/no answer only the early exit depends on it. The helper's comment also has to stop referring to "the reference", since the reference now uses the helper. It should instead state the rules plainly: edges that merely meet get through, and the overlap is truncated toward zero.

For tests, the existing comparisons between `collides_with` and `collides_by_getpixel` should keep passing unchanged. It is worth making sure they pin down boxes that only touch at an edge, fractional positions where truncation shifts the paired columns, and boxes apart by a pixel. Now that both paths share one overlap, a test like that checks the pixel scans against each other, so a hand-written case with a known answer for edge contact would guard the overlap rules themselves.